Turning a Qt path into the byte string handed to our file code is written out in several places: some files have their own private helper and others inline QFile::encodeName. One shared conversion is wanted so every path reaches the file code the same way, and a future fix lands everywhere at once.

Autosaver.cpp keeps its own anonymous-namespace localPath, which returns QFile::encodeName(path).toStdString(). It uses it when calling next.write and when prefixing error messages with the path after writeOrigin or write fails. RecoveryFolder has an identical private copy. The canvas names the same thing filePath. Recorder, IniFile, PictureFile, DropTarget and the region paste each inline the expression. I'll put a single platform::localPath in platform/LocalPath.h and have all of these call it. I don't want to move one file's private helper into a shared header, because the name would still belong to that one file. The conversion stays QFile::encodeName, so the bytes should be the same as now.

Here I drop the private helper, include the header, and qualify each call. The kLongestInterval constant stays in the anonymous namespace. QFile is still included, and I need to check whether anything else here uses it. A test should confirm that platform::localPath matches QFile::encodeName for a non-ASCII path. It should also confirm that an autosave to such a path still writes the copy and prefixes errors with the encoded path.